Several string resources have no named ids yet. These are the main frame title, the windows-manager string and the document strings of each document template. Code has to use bare numbers to load them. Named ids are wanted so that window titles and file-dialog filters can be looked up clearly and consistently.

Right now the StringId enum in the ferrolyn namespace names only IDS_SOCKETS_INIT_FAILED (106) and IDS_EDIT_MENU (306). LoadStringId takes a plain int and returns empty text when the table has no entry. The main frame title, the windows-manager string and each template's document string would otherwise be loaded by magic numbers. Those strings sit under the same numeric ids as their resources in resources/CommandIds.h, so I add enum entries that reuse those numbers rather than inventing a separate numbering. Title is 3, windows manager is 13, and the templates run through 5, 6, 7, 9, 12 and 14 to 19. I note that the title id doubles as the main frame's resource id.

Each document string is one "\n"-separated record. It holds the window title, document name, new-file name, filter name, filter extensions, file type id and name, so callers will probably need to split on "\n". Command prompts are not worth an enum entry each, since they live under the command id as "prompt\ntitle", so a comment saying so is enough. The template registration code still needs a look to switch over to these names. A test should load each new id and check the field count and contents of a document string. It should also check that an unknown id still gives empty text.